When an image has more local maxima than `max_peaks`, `find_peaks_image` returns the first ones it meets in row-major order and drops the rest. A capped list therefore covers only the top rows of the image, however weak those peaks are and however strong the peaks further down. For calibration this loses rings and regions that matter. When the cap is hit, I want the peaks kept to be the strongest by residual, spread over the whole image so one crowded area cannot take every slot. Output should stay in row-major order, and images under the cap should behave as today.

Today `find_peaks_image` scans interior pixels row by row. It skips any pixel whose residual is at or below the threshold and any pixel that one of its eight neighbours strictly exceeds. Each survivor is climbed to subpixel precision and appended, and the scan returns as soon as `peaks.size() >= max_peaks`. The cap is applied in scan order, so truncation always keeps the top of the image. The early-return check also comes after the push, so a `max_peaks` of 0 still yields one peak. I'll keep that on purpose by using `max(max_peaks, 1)` as the effective cap and recording it in the header comment.

Sorting every site globally by residual and taking the top `cap` is not enough. One bright patch could still fill the list and leave weaker rings elsewhere with nothing. I'll split the image into a 16 by 16 grid of tiles, each tile `ceil(rows/16)` by `ceil(cols/16)`, and take peaks round by round: each tile's strongest, then each tile's second, and so on. The last round is only partly taken, strongest first across tiles. Collecting all sites and sorting them would cost memory in proportion to the number of sites, which can be large on noisy frames. I want memory to stay near `cap` instead, so I'll make two passes, with the site test factored out so both passes use the identical predicate.

The first pass counts sites per tile and keeps the first `cap` positions in row order. If `found <= cap`, that is the whole answer, and the result matches the current behaviour. Otherwise I binary search for the number of whole rounds R, the largest value where the sum over tiles of `min(count, R)` is at most `cap`. Zero always satisfies this, and the largest tile count never does when `found > cap`, so the search is well defined. The second pass keeps, per tile, a bounded heap of its R+1 strongest sites with the weakest on top. Reading that top element gives each over-full tile's rank-R candidate for the partial round.

Ordering needs care. The residual can be NaN, and a NaN residual passes the `<= threshold` test, so NaN sites are real candidates. I'll define a strict total order: higher residual first, NaN after every number, ties broken by site index. Heaps built on it give the same choice whatever order the sites are visited in. The chosen site indices are then sorted, so the output stays row-major as documented. Subpixel climbing now runs only on kept sites.

Small images need checking too. When rows or cols are under 16, the tile height or width is 1, and the tile index still stays below 16 on each axis. Images smaller than 3 by 3 keep the early empty return. The header comment for `find_peaks_image` has to describe the new selection beyond the cap. Callers that relied on the first-N-in-row-order behaviour probably deserve a look.

Tests should pin down these cases:
- A cap of 0 returns exactly one peak.
- Below the cap, the output is identical to a plain row-major scan.
- Above the cap, a cluster of strong peaks in one tile does not exclude weaker peaks in other tiles, and the partial round goes to the strongest rank-R candidates.
- Equal residuals resolve deterministically by position.
- NaN-residual sites rank last.
- The returned list is always in row-major order and has exactly `cap` entries when truncated.